An editor's text buffer is returned by whichever store the editors are currently set to use, not by the store it was taken from. If the text buffer service changes while a file editor is alive, its buffer goes to the wrong pool on destruction, and the original pool keeps stale accounting and may later write into a destroyed model when it moves buffers. Each buffer should go back, exactly once, to the store it came from.

Today each kind of model releases its own buffer. The base TextModel frees with delete[], and the file editor and FileBufferModel hand the buffer to textBufferService() at release time. Release is virtual and called from several destructors: TextEditor, FileTextEditor, FileBufferModel and FixedBufferModel. So the store is looked up on release, not remembered from acquire. Calling a virtual from a destructor also only reaches the override while that subclass is still alive, which is why each class repeats the call. I'll have TextModel record the BufferService a buffer came from. acquireBufferFrom gives back any buffer already held, then acquires and remembers the store. resizeStoredBuffer goes through that store. A non-virtual releaseBuffer, run once from ~TextModel, returns the buffer there. The heap default becomes heapBufferService(), and the subclass destructors and release overrides go away.

I need to handle a store torn down first, such as the pool at exit, which has already cleared textBuffer, so release skips a null pointer. A test should pin down three things. Switch services between two pools, destroy the model, and check the first pool's used() drops to zero while the second still holds the other model's buffer. Then make the first pool grow so it moves its buffers, and check that a live model's text is intact.